Today the tool works on one device per run. Someone with a bench of several chips has to look up each device path and start a separate `auto`, `verify` or `read-flash` run for each one. I want one invocation of those commands to cover every matching device at once, optionally capped to a number running in parallel. For `read-flash`, each device's contents should land in its own file inside a given folder. Because there is no hardware to try this on, the simulator also needs a way to present several chips on distinct ports, each with its own saved state.

At the moment RunCli parses the global options and the subcommand, stores a single `command` closure, validates the ids, calls `session.Start()`, runs the command and then `Finish`. The session builds exactly one simulated chip, whose path is hard-wired to port 1-1. The state directory it locks and loads is the one given by `--sim-state`. So the CLI has no notion of more than one device, and the simulator could not provide more than one even if the CLI asked.

For the fan-out I prefer child processes over threads inside one session. Each device then gets its own CliSession, its own locking and state handling, its own exit code and its own output, and the existing single-device code path stays the only place where device work happens. The parent's job shrinks to two things. It needs the argument vector for each child, which I build from the global options (sim settings, vid/pid, trace) plus the command's own arguments. I leave `--device` out of the global arguments, on the assumption that the spawner adds the device path from each DeviceRun. That still needs a look. Each command that supports the fan-out registers a `allDevicesArguments` closure in its callback. Auto rebuilds `auto FILE` with the range and the skip list joined by commas. Verify and read-flash rebuild their single argument, range and `--no-isp-mode`. For read-flash the value is a folder, and each child gets `FOLDER/<FileNameFor(name)>.bin`.

Some checks only need to happen once. `--all` together with `--device` is a usage error. For read-flash I create the folder up front and reject the run if that path is not a directory. For auto and verify I load the program file once, because a bad file would fail every child the same way, and one message is better than N. `--jobs` is limited to 1..1024 and `--sim-count` to 1..64.

The parent must not lock, load or save simulated chip states, because the children do that and would otherwise find the states held. So the parent calls `session.ListDevicesOnly()` before `Start`, which makes the session build the bench without state directories. In StartSimulator, listing-only also skips the virtual clock switch. With `--sim-count N`, the session creates chips on `SimBenchPort(i)` with states in per-index subdirectories. When `--device` is given, it locks and loads only the chip whose path matches, since the other chips belong to sibling children. This is why `SimulatedChip::InterfacePath` now has to use a settable port instead of the literal 1-1. Stop signals also need care. The parent counts further signals instead of dying, so it can pass them on to the children. The libusb init is retried because several processes starting together can fail to set up hot-plug.

Some edge cases remain. `--jobs` without `--all` is simply ignored. Auto's children never get `--no-isp-mode`, which matches auto not offering it. If PrepareAllDevices fails, the later `if (rc == kExitOk)` guards skip `Start` and the command, but I still replace `command`, which is harmless. `outIsTerminal` goes into the job so the progress display can adapt.

Tests should cover several things. A sim bench of N chips run with `--all` should touch every chip state. Read-flash should produce one file per device named from the device's path. `--all --device` should give the usage exit code. A bad program file should produce a single error and no children. `--jobs` outside its range should be rejected. A child run with `--device` on a bench should lock only its own subdirectory, so two such runs on different chips can go concurrently.